In the daily proof listings' on-screen grid, the detail line is split into two cells at the wrong place. In some listings the "DR"/"CR" header is cut in half. In others, the second cell starts with stray blanks from the amount's trailing gap instead of the payee's or payer's name. Each cell should hold whole fields, so the grid reads cleanly and matches the printed report.

Today the grid puts the detail line in two cells, and the break comes before the name field starts. The KOV06RB test records the second cell as detail columns 65 to 115. For the cash payments and receipts listings, such as KOV05P here, that leaves "DR " and "CR " in the first cell. The second cell then starts with spaces before "PAYEE'S" and before each name. In the payments by bank and journals listings the header sits further right, so the same break splits "D|R" and "C|R". The break looks like a fixed offset rather than something tied to where a field begins.

I want the second cell to begin exactly where the payee's or payer's name starts. For KOV06RB that makes the second cell columns 67 to 115. The first cell then keeps the full sign, "DR" with its padding or "CR 1" with two trailing blanks. The wrapped header lines shift to match, so the third header line starts "   NAMES". The printed side probably needs a look too: the Loc No column should be 7 "X" wide so a 7-character number ends one gap before the detail text. This test should pin the exact grid rows, with the bar directly before "JOHN DOE" on both the DR and the CR row and the header cut kept in step.